Converting text whose source charset is named UTF-7, or its IMAP variant, depends on the system iconv knowing that name. Where iconv does not know it, construction fails with "Conversion not possible", even though we can read UTF-7 ourselves. The usual spellings ("utf-7", "utf7", "utf-7-imap", in any case) should always decode, and UTF-7 sources should never be treated as joinable.

Today the Charset constructor opens an iconv decoder for any source that is not UTF-8. Only afterwards does it ask readsUtf7 whether that decoder reads UTF-7, presumably to switch to our own reader. So our UTF-7 handling is reached only if iconv first accepts the name. On systems whose iconv lacks "UTF-7-IMAP", or UTF-7 entirely, we throw before we get there. The fix is to recognise the common spellings by name, case-insensitively, before iconv is involved. For those we set up _utf7 directly, with the IMAP flag taken from the name and the existing strict setting. The readsUtf7 probe stays for other aliases that iconv happens to map to UTF-7. I compare against _from, which comes from known(from). I still need to check that known() leaves these spellings recognisable and does not rewrite them into something else.

joinable also has to answer for these names without probing. Its check runs conversions that probably go through iconv, which would fail in the same way. Beyond that, two UTF-7 texts placed end to end are probably not one valid UTF-7 text, because of shift state, so returning false directly is right. Tests should cover decoding "utf-7-imap" in mixed case, for example "&AOk-" giving é. They should also check that joinable("UTF7") is false.